The HTTP file-serving code calls the panel directly, so the server core cannot be built or used without the panel linked in. The core should stop depending on the panel. A server without a panel should still work, and panel pages should still be sent uncacheable when a panel is present.

Today the file-head writer includes the panel header and calls drevanta_isPanelPage(path) to decide whether to emit "Cache-Control: no-store". The POST handler likewise calls drevanta_analyzePost directly. Both calls tie the HTTP core to the panel at compile and link time. The context header now declares two process-wide function pointers, panel_post_hook and panel_page_hook, which the front end sets before any port opens and which stay null for a server without a panel. So I drop the panel include here and route through the pointer instead. I use a pointer rather than a weak symbol or an #ifdef because it keeps one build and lets the front end decide.

The edge case is the null default. With no hook registered, the check has to be false and no no-store header goes out. That means guarding the call with panel_page_hook != nullptr, not calling it unguarded. The POST path needs the same guard. A test should cover three cases: no hooks set gives no Cache-Control line and no crash; a registered page hook returning true gives no-store; and it returning false leaves the header out.